The batch converter writes KIV files whose headers lack station position, elevation, depth, component orientation, network, instrument and units, and it cannot compute event distance or azimuths. The CSS station tables usually sit beside the input files, or can be named with --site and --sitechan. A station text table can be named with --stations and an event with --event, matching the miniSEED converter. The converter should fill these fields from those sources. A dry run should make the same checks, a refused table should end the run with status 2, and a record's own calibration must win.

Today each accepted row goes through fillheader and then straight to xlate::writeout. The header carries only what the row itself holds. In a dry run nothing is built at all: the record is counted in run.out.written and a line is printed. So station coordinates, orientation, network, instrument and any event geometry never reach the output, even when a site table is sitting next to the input. The miniSEED side is gaining --stations and --event through a shared Metadata with lookup, setmeta and setevent. This converter should offer the same, plus the CSS site and sitechan tables that belong with wfdisc data.

I'll give Run a Sites member for the CSS tables and an xlate::Metadata member for --stations and --event. One addmeta helper, used for every record, will do the filling. It first asks the site tables by station, channel and a year*1000+jday day number, since that is how those tables key their epochs. It then asks the station text table with empty network and location codes, because a wfdisc row has neither. The row's start is converted with startmicros, and the station lookup is skipped when that fails. I pass true to lookup, which is probably the switch for matching on station and channel alone; I still need to confirm its meaning.

setmeta keeps every field its meta does not give. That means the station text table, applied second, refines whatever the site tables set, and fields it lacks stay as they were. setevent follows last, so distance and azimuths use the final station position.

IDEP and SCALE must not overwrite a record's own calibration. I treat calib as present only when it is positive and finite, so a zero, negative or NaN calib lets the table's units and scale through. The miniSEED side always passes false here, since its records carry no calibration of their own.

Option parsing chains through the existing schema lambda. If schemaoption returns -2, meaning not its option, siteoption gets a turn. If that also returns -2, xlate::metaoption does. This avoids a second callback and keeps readoptions untouched. After parsing, -q is copied into both sites.quiet and meta.quiet. The run is marked failed when meta.load refuses the table, and it goes on without it. Per file, sites.open is called so that tables beside that file are picked up. A failure there also marks the run failed without stopping it, which matches the help text's "station table refused" as an exit-2 cause.

The dry run must look up the tables too, because their notes (a missing or disagreeing channel) are checks the user runs -n to see. There is no trace there, so I use function-static CmHdr and KmHdr and reset them with newhdr each time, so no field leaks between records. Otherwise the order is that of a real write, with newhdr in place of fillheader: newhdr first, then addmeta, and no writeout.

Tests should pin down several things. A site table beside the input fills stla and stlo. A --stations row overrides the site table's values but not fields it lacks. A finite positive calib keeps the record's IDEP and SCALE, while zero or NaN lets the table's through. --event yields distance and azimuths. -n prints the same notes as a real run and writes nothing. -q silences the notes. A malformed station table gives exit status 2 while the files are still converted.